When an input file cannot be read, the program should say so. Today a read that fails partway through is treated as the end of the file, so the run goes on with truncated input. The fault-injection test also cannot show that opening and reading inputs, or memory allocations, are ever made to fail. It only counts failures and checks that each one is some FATAL. The wanted behaviour is a FATAL that names the file when reading it fails. The tests should prove that open, read and allocation failures each produce their own named FATAL and leave both destinations untouched. An all-water input, where x / (1 - x) divides by zero, should end in a FATAL rather than producing a value.

Right now `input_open` calls `fopen` directly, so the fault seam never reaches it. After `read_whole` it only checks for a null buffer, which becomes "Insufficient memory to read _UNXT". It never asks `ferror`, so an I/O error mid-read gives a short buffer that looks like a normal end of file. I'll put `fault()` in front of the `fopen`. After the read I'll raise FATAL "Could not read file: " with the path when `fault()` or `ferror(in.file)` is true. The null-data check stays first, so running out of memory still reports as memory. The header comment on `input_open` needs to describe the new FATAL.

The existing test `AFailingFileOperationNeverLeavesAPartialFile` checks that every failed run starts with "FATAL ", has status 1 and leaves new.wth and new.ctm alone. It only requires `n` above 90, and writes alone can probably reach that. So it says nothing about which operations actually failed. I'll collect the stderr of the failed runs and require four specific messages. One is the open of data.dat; note the double space after FATAL, because the message itself starts with a space. The others are the read of old.wth and the allocations named "names" and "fbuff". Whether those allocations already go through the seam still needs a look, and they may need their own `fault()` calls. Each new seam consumes a fault index, so the later faults shift. That should be fine as long as `run_with_faults` keeps going until a run succeeds.

I'll also add a case to the failure table: an old file of pure H2O at a fraction of 1.0. The conversion x / (1 - x) divides by zero there, and the run should end with "FATAL Floating-point divide by zero". I still need to confirm that floating-point traps are enabled and reported that way in this build. Otherwise the case would pass infinity through silently.